When the join of lines A and C is refused during an attended transfer, the test only checks that the 4025 message appears and that the state returns to A. It does not check that the give-up runs exactly once. Repeated unhold or close calls against the engine would go unnoticed. The test should pin each cleanup step to a single call.

The test ARefusedJoinFallsBackToA starts a consultation, connects line 1, makes JoinTwoLine fail with SIPUA_NOT_IN_VOICE_CALL, and then checks that AttendedOrSwappedTransfer returns false. It also checks that MessageCodes() is just "4025" and that ExpectBackToA() holds. None of that would catch a give-up path that runs twice, for example once from the refusal and once from a later event or fallback. Such a run would unhold A twice and close C twice. That may be harmless to the final state, but it is wrong against a real engine.

I'll count engine calls with CountCalls and expect one "UnHoldLine" and one "CloseLine". Setup already issues calls of its own while starting the consultation and connecting, and a CloseLine there would inflate the counts. So I reset the engine's record right after Connected(1) and before setting the failing result. If the controller does double the cleanup, that needs fixing elsewhere. This test is what pins it down.